The progress line is per run and only partly useful. With -N or --chains it shows one run at a time, so the "left" time covers only the current run, not the job. With --threads, runs on worker threads show no progress at all. When standard error is not a terminal, as in a batch log or a pipe, nothing is reported, so a long cluster job gives no sign of life. I want one progress report for the whole job: which run or chain is next in line, the job's share done, elapsed time, and a realistic time left when runs go in parallel. On a terminal it should redraw in place. In a log it should write an occasional plain line, and nothing at all for short jobs. --quiet still silences it.

Today each run's monitor builds its own ProgressLine from run, runs and sweeps, and only when Wanted says so: not --quiet and standard error is a terminal. Update(done) redraws at most every kMinInterval (a quarter second), tracked by m_LastDraw. Text gives the percent of that run's sweeps, and the time left is elapsed scaled by that run's remaining share. The monitor header says a buffered run, one on a worker thread, draws no progress line. So under --threads the only progress comes from the run first in line. The estimate never looks beyond one run, and a log file gets nothing.

I'll make one ProgressLine belong to the job. The monitors hold a non-owned pointer to it in MonitorSettings (null means none), and every monitor, buffered or live, reports to it at once: Update(run, done) per sweep and RunFinished(run) at the end. Because worker threads now call in concurrently, a single mutex guards the per-run sweep counts and every write to the descriptor. I considered keeping one line per run and letting each draw, which is closest to the current code. I dropped it because parallel writers would fight over one terminal line, and a per-run estimate still says nothing about the job. The line names the first run not yet finished, since that is the one whose output standard output shows next.

The estimate needs care. Simply scaling elapsed time by the job's share done ignores parallelism. With `parallel` runs going, one sweep of one run costs elapsed × parallel / total sweeps done. The remaining sweeps, spread over the parallel slots, give one bound. A run already started cannot be shared out, so the job also cannot end before the started run with the most sweeps left. I take the larger of the two. parallel is clamped between 1 and the number of runs. If no sweep has been done the answer is negative, shown as "?". If nothing is left it is zero. Per-run counts past the sweep total count as zero left. I'll put this in a free function, JobSecondsLeft, so it can be tested without a clock or threads. The text formatting goes in a separate function for the same reason.

There are two output modes. On a terminal the current redraw keeps its limit of four a second, plus a final draw from Finish. For a log, a plain line prefixed "Ruzaravo: " is written at most every 30 seconds, and the first only after 30 seconds, so short runs leave the log unchanged. Both limits fit one small rate limiter: a first delay after the start (0 on a terminal, kLogInterval in a log) and a minimum gap after that. The old Wanted becomes ModeFor, which returns a pointer to the mode, or null under --quiet. Clear and Finish act only on a terminal.

In the monitor, Say and Replay must clear the line before writing to standard output, since any run may now be drawing it. The old Clear before the milestone message becomes part of Say. Finished stops drawing and only marks the run done. The monitor's own ProgressLine member and the unistd include go. The job driver has to build the shared line with the unit ("run" or "chain"), runs, sweeps and thread count, pass its address to every run, and call Finish once all runs are over. That code still needs a look.

Tests should pin down JobSecondsLeft: the "?" case before any sweep, zero when everything is done, the parallel spread, and the bound from the run with the most left. They should also cover the exact text from ProgressText, including "?". The rate limiter should be checked with an injected clock, showing nothing in log mode before 30 seconds and at most one line per 30 seconds after that, and terminal redraws no closer than a quarter second apart.